The heights command only moves between ellipsoidal and orthometric heights against a single geoid. Many files, often from receivers that report EGM96 or EGM84 altitudes, hold orthometric heights above an older model, and there is no direct way to bring them onto EGM2008. The NMEA audit already tells users to run `egm2008 heights --from-model egm96 --to-model egm2008`. That conversion needs to work. It should write both models' N values and the new height, keep the file's decimals when replacing, and say in the --comment line which grids and which formula were used. If the second grid cannot be read, it must not produce half-computed lines.

Today a heights run has one grid and one MappedGrid. The LineConverter turns on conversion only when the options' target is not None and the layout found a height column. SourceKind picks which height it reads from the target: ellipsoidal for an orthometric target, orthometric for an ellipsoidal one. ConvertedName gives "h" or "H" for the header. The header then gets "N_" plus the grid's model name, and the converted name unless the column is replaced. None of this can describe a height taken from one geoid to another, because it only knows about one N.

The arithmetic is simple: H_to = H + N_from - N_to. The work is in carrying a second grid through the run. I plan to add a small TargetModel that holds non-owning pointers to the other model's GeoidGrid and its MappedGrid. The caller maps that grid before the run. RunHeights takes it as an extra argument, with no grid meaning the existing behaviour. When a target grid is present, it wins over options.target. SourceKind returns Orthometric, conversion is on whenever a height column exists, and ConvertedName returns "H_" plus the target model's name. So a file with both "h" and "H" converts "H", even if the target option says ellipsoidal. I also want ShiftHeight to apply the difference in the column's unit, so feet files still come out right.

Chaining two ordinary runs would also work: H to h with the first grid, then h to H with the second. But that needs a temporary file, rounds twice, and drops the first N. A single pass that looks up both N values per point keeps one rounding and lets me write N_from, N_to and H_to side by side. The header names come from each grid's model, so UndulationName should be shared. In tests where both grids are EGM2008-shaped, that gives "N_EGM2008" twice, which is expected.

The edge cases I need to handle are these. If the second grid fails to map, every data line must get empty fields for both N values and the height, computed must be 0, and gridOpened must report false. It must never fall back to writing just the first N or an unshifted height. A line whose height cannot be read keeps its text and gets empty new fields, while the next line is still computed. With replace, the new height keeps the input's decimal count, so 100.12345 becomes 91.37345 rather than the default three decimals. N itself stays at three.

ProvenanceComment needs an optional pointer to the target grid. In that case it names both grids as model, spacing and file name, and states the formula with the model names filled in, for example "H_EGM2008 = H_EGM96 + N_EGM96 - N_EGM2008". The single-model comment should keep its current form, using the model's own name and grid spacing, such as "15' grid" for EGM96 rather than an EGM2008 size label. The command-line layer that parses --from-model and --to-model and opens the second grid also has to change; I still need to look at how it picks and maps grids.

The tests will be parameterised over cases with a constant 47.25 m grid and a constant 56 m grid, so every shift is exactly -8.75. They pin down the column order, the replaced header name, the kept decimals, a headerless line that cannot be read, and the unreadable-second-grid guard. A separate test checks both comment forms.